Two things about the picture decoder need fixing. First, when a decode of a picture has finished but its answer has not yet run on the asking loop, a new ask for the same picture starts a second decode of it, even though the result is already there. Such an ask should get the very same picture. Once every answer has run, nothing should be kept, and a later ask should decode again. Second, worker steps that need a picture right away (downloaded images, material files) decode it outside the shared memory budget. They should be counted in that budget. They should never wait for room, and they should give nothing once the app quits.

Today `finishLocked` takes a finished job out of `byKey_` before it calls `deliver`. `deliver` only posts each answer to its waiter's loop, so there is a gap between the decode ending and the answer running. During that gap the key is gone from `byKey_`, and `submit` builds a fresh `Job` and decodes the same bytes again. That is wasted work. It also hands out two different images for what callers expect to be one picture.

My plan is to keep the finished job in `byKey_` for as long as any of its answers is still on its way. I don't want to cache the result indefinitely, because that would hold decoded pixels with no owner. Instead I'll add a small non-copyable `Delivering` token that holds the job. Every posted answer closure captures it through a shared_ptr. The job keeps only a weak_ptr to it, plus a copy of `result`. When the last closure runs or is dropped, the token's destructor calls a new `delivered` method on the door. That method clears the result and erases the map entry, but only if the entry still points at this job. In `submit`, a key whose job is not `Done` is shared as before. A `Done` job whose token still locks is answered straight away with its stored result, and the ask counts as shared. That path unlocks before `deliver`, because posting and token destruction must not happen under the door's mutex. If the token has already expired, the stale entry is erased and a new job is made. There is a race here: `delivered` may run right after that erase. Its `it->second == job` check keeps it from removing the new job. Jobs that were stopped, had no waiters, or have no key get no token and leave the map at once, as before. `finishLocked` resets its own copy of the token while still unlocked.

Because an answer can now be posted during `submit` itself, `PictureAsks` has to record the ask in `state_->asks` before calling the door. If the door returns nothing because it is quitting, the entry and slot must be undone. `ask` and `askFrames` repeat this logic, so I'll fold both into one private `submit`.

The second part concerns worker threads. `ImageHelper::imageWithContentsOfURL` and `loadMaterial` call the decode functions directly, so their memory never appears in `bytesInFlight`. They can't queue behind the door's threads either, because their step needs the picture before it continues. I'll add a door method that decodes on the caller's thread. It reads the data outside the lock and computes the working bytes. Under the lock, it refuses if the app is stopping, or if the need exceeds `limit_` and could therefore never fit. Otherwise it goes through `startLocked` even when room is short, so the door's own decodes wait instead of this one. It bumps a new `onCaller` count, runs the hook and the decode, then gives back the bytes and its slot in `running_`. It returns nothing if the job was stopped, probably by shutdown. These jobs have no key and are never shared. The two call sites then switch to this method, and the header gains the declaration and the counter.

For tests, one test should ask, wait until `started` is 1 and `running` is 0, and then ask again before the loop turns. Both answers should be the identical image, with one start and one share. A third ask after settling should produce a second start and a different image. Another test should hold a door decode that fills the budget and call the new method from a `std::thread`. It should get the full picture at once, with `onCaller` at 1 and the peak bytes at twice the need. The test helper needs to notify when a decode starts so the test can wait for that.